Some caves hold more moving things than the game engine can keep track of. A monster's blast that leaves a field of gems is enough. When that happens the whole program stops. That is tolerable for the desktop game, which has always printed its error line and exited. It is wrong for the web page and the level editor, where one overfull cave should not kill the session. Those front ends should instead warn that the cave is too full to play. They should then go back to wherever the level was started from, with the player's profile and progress untouched. The desktop game should keep behaving exactly as it does today.

Today `StartIntro` loads the tile images, calls `StartLevel` and ignores whatever it reports. `PlayingTick` runs each step as `CommitStep` followed by `PlanStep`. It then records the step's character through a local `StepChar` built from the command and the shift flag. Nothing in the session ever learns that the engine ran out of room. Whatever the engine does when its pool overflows decides the outcome, and for the desktop that outcome is probably the error line and exit code 1.

The engine side is being reworked so that `StartLevel` and a single `Step` call report a `StepResult`, with `PoolFull` meaning the cave no longer fits. Commit and plan become one call taking a `StepInput`. The step character comes from a `StepChar` over that input, provided elsewhere, so my local helper goes. The session has to check both places where the engine can overflow: starting the level and every step.

I want one handler, `CaveTooFull`, shared by both call sites. A new `EndOnFullCave` flag on the session picks the behaviour. The desktop front end sets it, and then I print `PoolFullLine` to stdout, flush, and `Stop` with 1. I am relying on `Stop` ending the program there; that is worth a check, since the box code follows it. Every other front end gets a warning box with the timer off and a reset to the title state. From there it either hands back to its host through `LevelEnded(false)` when it was a direct play, or reloads the title picture and reopens the title menu with the buttons enabled as usual. I could leave the engine to end the process as before, but that is exactly what the page and editor cannot live with. Carrying on with a half-applied cave is not an option either.

Order matters in `PlayingTick`. I build the input and clear `KeyCommand` and `PressedSinceStep` before stepping. I record the step only after `Step` returns done, so a failed step never lands in the record. On failure I return before `++s.FrameCounter`. `StartIntro` has to report failure, so it returns a bool. `BitBtn1Click` then stops instead of falling through into intro handling, and the profile is never advanced.

Beyond this file, `RenderRun` must return false on a full pool and take `StepInput` in place of the old `SoundStep`. The desktop form sets `EndOnFullCave` to true. The step-event tests move to `Step` and assert `Done`. `PlanStep` loses its events parameter now that `Step` scopes events. This file needs `<cstdio>` for the output.

The test should build a cave of boulders inside a steel border, with a gap above a monster and the player and exit below its sides, so that the second step's blast overflows the pool. It then plays the cave in both modes. For the desktop it pins exit code 1, stdout exactly "ERROR: Incorrect TMvMem (RKbase) usage" plus a newline, and no box. For the other front ends it pins no exit and empty stdout. It also expects one warning box with the too-full text, shown with the timer off, and the title state with the title colour on screen. The panel should be visible, the box text should read "Jan (level 01)" with Play enabled, the saved profile should be unchanged, and the timer should be stopped.